The generated Enemy Territory config writes values that the game misreads. A key name or value with spaces goes out unquoted, and an empty value still produces a live "seta name " line. Multi-word values should be quoted and empty settings commented out, so the file loads as intended.

Today the writer puts each value straight after the cvar name. "bind NO KEY "HERE" "+forward"" and "seta sensitivity " are emitted as is. The game splits on whitespace, so a multi-word key or value breaks apart, and an empty value sets the cvar to nothing instead of leaving it alone. The fix belongs in the writer: it quotes a value when it contains a space and turns an empty value into a commented line such as "//seta sensitivity". Combo items that carry a remark, like "5   //Tiny", also contain spaces. They will come out quoted, and those expectations need updating elsewhere.

In this test, the "any text" row can no longer hold embedded quotes. There is no sensible way to quote a value that already contains one, so the row becomes plain "no key here". typedKeysAreUpperCase should then expect the held key wrapped in quotes exactly when it contains a space; the comment notes the game then reports an unknown key. The empty sensitivity row should expect the commented-out form. The tests for typed nick and for typed server text that pinned the old raw output probably need dropping or rewriting.